Today the platform-specific serial port code lives loosely in the global namespace under a header named only for the port lister. The main window also handles Windows device-change messages itself, with Win32 includes and `#ifdef Q_OS_WIN` branches in its own source, even though a hotplug watcher object already exists. I want the platform layer to be one clearly bounded unit with its own namespace and a header named for serial ports in general. I also want the main window to hand native messages to the watcher rather than decode them. This keeps OS-specific details out of the UI code and makes the boundary obvious to readers and tests.

Right now the main window header pulls in `platform/serialportlister.h` and uses `SerialPortEntry` and `SerialPortLister` as bare global names. It forward-declares a global `HotplugWatcher`. In the window source, `nativeEvent` includes `qt_windows.h` and `dbt.h` under `Q_OS_WIN`. It casts the message to `MSG` and calls `scheduleSilentPortRefresh` on `WM_DEVICECHANGE` arrival or removal-complete. So device detection is split. The watcher emits `serialDevicesChanged`, which is already connected to `scheduleSilentPortRefresh`, while the window separately does its own Windows decoding. That duplication is the thing to fix. The missing namespace just makes it hard to tell which types belong to the platform layer.

I put the platform types under `Platform` and rename the header to `platform/serialports.h`. In this header that means qualifying every use of `SerialPortEntry` and `SerialPortLister` in the port-discovery statics, the testing seam, `showPorts` and the members. It also means forward-declaring `HotplugWatcher` inside `namespace Platform`. I keep the existing signatures, because the tests and the walkthrough call `setSerialPortListerForTesting` and `refreshComPorts` by name. Only the type spelling changes at those call sites. `PortChoice` also takes `SerialPortEntry` and needs the same qualification. The constructor's `systemSerialPorts` becomes `Platform::systemSerialPorts`.

For native events I keep `nativeEvent` as the entry point, because only the window receives them. It forwards `eventType` and `message` to `m_hotplugWatcher->handleNativeMessage` and lets the watcher emit its signal. That removes the window's own `#ifdef` branch. The alternative, leaving the Windows check in the window, would keep two paths that can disagree. One edge case matters. Messages can arrive while the native window is being created, before the constructor has made the watcher, so the forward must be guarded by a null check on `m_hotplugWatcher`. `nativeEvent` still returns false, so the broadcast is never swallowed. I need to check that `handleNativeMessage` exists on the watcher with that shape.

The existing tests that inject a port list are the regression net. They should still compile against the qualified names and still pick the mixer entry after `refreshComPorts`. A useful extra check is that the watcher's signal alone triggers a silent refresh, and that constructing the window does not crash when native messages come early.